Opening an input file today gives only a yes or no. A caller cannot tell "not there, or not a regular file" from "could not open it just now", for example because the process ran out of descriptors. When writing to standard output or another descriptor fails, the reason is thrown away, so no useful message can be given. If the program starts with standard input, output or error closed, a file it opens later can take one of those numbers and silently receive output meant for them. The missing/failed distinction, the write error and the standard descriptor numbers should all be handled properly.

Right now the `FileSource` constructor calls `statusOf` on the path first and gives up unless it names a regular file. Only then does it open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and check the descriptor again with `statusOfDescriptor`, closing it if the file changed in between. Both failure paths just leave `fd_` at -1, so `isOpen()` is all a caller learns. On the write side, the private `DescriptorSink::writeAll` loops over `::write`, retries on `EINTR`, and sets `failed_` on anything else. It never keeps `errno`, and it treats a zero-byte write as failure without giving any reason.

I want the source to report an outcome: opened, missing, or failed. The stat before the open adds nothing once the open itself cannot block. `O_NONBLOCK` already keeps a FIFO from waiting for a writer, and the check on the descriptor is the one that counts, because it looks at whatever the path named at the moment of the open. So I drop the path stat and decide everything from the descriptor. I also add `O_NOCTTY`, so that opening a terminal device cannot make it our controlling terminal. An empty path, or one holding a NUL, is rejected before `open`, because `c_str()` would cut the path at the NUL and open a different name. The outcome stays at its default of missing in that case. When `open` fails, `meansMissing(errno)` decides the outcome: resource errors such as `EMFILE`, `ENFILE`, `ENOMEM` and `EIO` count as failed, and everything else counts as missing. A descriptor that is not a regular file counts as missing, and failing to stat the descriptor counts as failed. I keep the descriptor in a local and store it in `fd_` only on success, so no early return can leak it.

The old `isReadableRegularFile` in the status code did its own stat-then-open. I want a probe that decides exactly as `FileSource` does, so the simplest form constructs one, reads its outcome, and closes it again. Its callers need a look so that they handle the three-way result instead of a bool.

For writes I split the work in two. A free `writeAll(int, string_view)` does the loop and leaves `errno` set on failure. A zero-byte write sets `EIO`, so a reason always exists. The sink's private helper becomes `writeThrough`: it calls `writeAll`, and on the first failure records `failed_` and `failure_ = errno`. A new `failure()` accessor returns that value, and 0 while nothing has failed. Other code can then reuse the free `writeAll` for descriptors that have no sink.

Separately, I add a routine that checks descriptors 0 to 2 with `fcntl(F_GETFD)`. For each one that fails with `EBADF`, it opens /dev/null in the direction that stream does not use: write-only for standard input, read-only for the other two. Later files then cannot take those numbers, and using the reserved descriptor still fails as it would have. `open` returns the lowest free number, which should be the one just checked; if it ever returns anything else, I close it. This has to run very early in startup, before anything opens a file. Where that happens still needs a look.

Tests should pin down these cases. A regular file opens with the outcome "opened". A nonexistent path, a directory, an empty path and a path containing a NUL all report missing. A FIFO with no writer reports missing and does not hang. `failure()` is 0 before any error, and after a write to a pipe whose read end is closed (with `SIGPIPE` ignored) it holds `EPIPE` and later writes keep failing. With descriptor 1 closed, running the reservation routine and then opening a file gives a number other than 1.